The scan page and the log page each build the spy-operation exchange rows from log entries themselves, field by field. If one copy changes and the other does not, the two pages send different data. There should be one shared mapping. Its key must come from the date and time the scan log wrote, not from the shown date text.

Today ScanPage::RunSpyOperations and LogPage::RunLogOperation each fill a store::SpyOperationRow from a LogEntry with the same seven assignments: date_time from log_date_time, type, spy, item from worm, cookie_path, file and checked. Nothing ties the two copies together. The important point is that date_time takes log_date_time, the value the scan log wrote, and not the locale-formatted text in the grid. That point is easy to lose in either copy.

I'll declare a free function beside ParseLogEntry in the log-rows header, with a comment saying the key comes from the logged date and time and not the shown text. The header then needs the spy_operation include. The body goes with LogRows in its source file, and both pages call it. I'm keeping it a free function on LogEntry and not a LogRows member, because both callers already hold the entry from rows_.Entry(i). A test should check that each field maps as expected. The key one is that date_time matches log_date_time even when the displayed date would format differently under another DateLocale.